The parallel complete-search test only covers helpers that start together with each stage. The worker can also hold its helpers back and start them partway through a stage, and nothing checks that this path gives the single-thread result. A helper that joins late has to begin after the point the stage has already reached, and it must know only the builds recorded before the stage. A mistake there could lose builds, duplicate them or shift ids without any test noticing. The complete search should give the same builds, ids and outcome as one thread whether helpers start at once or late, at every split depth.

Today `searchSplit` builds a worker with a thread count and a complete split depth, loads the job and runs it. The test compares each depth from 0 to 3 on three threads against a single-thread run. The helpers are never told when to start, so the test depends on the worker's default helper delay, which is wall-clock based. On small problems that makes it unclear whether helpers join at all or how far the stage has got when they do. The late-start path, where a helper must pick up after the stage's current position with the stage's starting knowledge of recorded builds, is probably the one most likely to go wrong, and it is untested.

I'll give `searchSplit` a `startAfterSteps` parameter that defaults to 0. It sets `setHelperDelay(std::chrono::milliseconds(0))` so time plays no part, then `setStageHelpersAfterSteps(startAfterSteps)` so helper start is tied to steps taken within a stage. A step count is deterministic and a timed delay is not. That matches the walk test in the other file, which uses `setHelpersAfterPlacements`. I'll add `<chrono>` for the duration.

In the test, each depth now runs with helpers after 0, 256 and 2048 steps, with the trace naming both depth and start point. Builds, outcome and id counter must each equal the one-thread run. Zero keeps today's start-with-the-stage case. The larger values let a stage run well ahead before help arrives, though on a small stage no helper may start at all. Unlike the walk test, I'm not asserting that some helper did start; that could be worth a look later, once it's clear the stage counters are exposed.